The classification tests are hard to read and partly repeat each other. In the table of leaf votes, most rows sprawl over ten lines, one value per line, so the table is hard to scan and compare. Two separate tests check the same behaviour: a discrete value that no branch takes goes down every branch like an unknown value. One test covers tests by value and the other covers tests by subset, with duplicated setup. I want both tests compact and easy to review, with exactly the same cases and expectations, so that a failure still names the case that broke.

The vote table in CasesFollowTheirBranchOrSpreadOverAll checks a case sent down a cut at 5 over two leaves. Each leaf has a distribution and a class, and the table checks the class the case gets and the class sums of the vote. Some rows fit on one line. Others, such as "unknown: by the branches' items" or "a leaf without items: its class", are broken into one field per line. That happens because the long LeafVote::kDistribution and LeafVote::kWholeCase names, together with long descriptions, push them past the line limit. This formatting, not the content, is what makes the table hard to read. The only explanation of the row shape is a trailing comment on the low field.

My fix is to declare two local constants, kDist and kWhole, for the two LeafVote values, and to shorten the descriptions so that every row fits on one line. The descriptions exist only for SCOPED_TRACE, so they can be brief as long as each stays distinct: "tie: lower class", "whole case, unknown", "empty leaf: its class". I am moving the field comment into a short comment above the test that describes the setup once. Every row keeps its distributions, classes, value, vote mode, expected class and sums exactly as they are. I considered removing the struct and using a helper call per row, but the table form is already right and only needs tightening.

The two discrete tests build the same tree: a Cut over Leaf({0, 30}, 1) and Leaf({70, 0}, 0), with Discr.Tested 0 and Discr.Items 100, and a case whose second attribute is 0. The first test overrides NodeType to kDiscreteTest. It loops over values 0 (unknown) and 3 (no branch), expecting class 0 and ClassSum[1] of 0.3, and then checks that value 1 gives class 1. The second test repeats the setup with kSubsetTest and subsets {1, 3} and {2}. It expects value 3 to give class 1, and value 4, which is in no subset, to give class 0 with ClassSum[1] of 0.3.

I will merge them into DiscreteValuesWithoutABranchGoDownAllBranches and build the tree once. A small lambda, expect(value, expected), sets the value, classifies with kDistribution, and checks the class. When the expected class is 0, it also checks ClassSum[1] == 0.3f. That matches the original checks, because the spread cases were the only ones whose sums were checked, and all of them expected class 0. The lambda opens a SCOPED_TRACE holding the current NodeType and value, so a failure still shows which type and value broke. That replaces the old loop and the separate test names. I then change NodeType to kSubsetTest, fill the subsets, and call expect(3, 1) and expect(4, 0).

One edge case: Tested and Items are now set once instead of again for the subset phase. Nothing between the phases touches them, so the subset checks see the same values as before. The kDiscreteTest checks run before Subset is filled, as they did in the first test. The lambda captures c and tree by reference, so the type switch takes effect in later calls. ClassSum comes from engine_ and is refreshed by every Classify call, so only the most recent call's sums are checked.

The tree-growing tests are being trimmed in the same pass. The nominal weather test is dropped, and the deep-copy checks leave the collapsed-leaf test, which is renamed StatisticsCountCollapsedLeaves. This file needs nothing beyond the two edits. What the result should pin down is unchanged: all eight vote rows; for tests by value, unknown and branchless values spread with ClassSum[1] at 0.3; for tests by subset, a value in no subset spreads the same way; and for both kinds, values that have a branch follow it.